The gettext lookup class carries dead weight. It has virtual change notifications that nothing overrides, a virtual destructor on a class nothing derives from, and accessors (a domain's MayOpen, the instance's DefaultDomainDirectory) that nobody reads. This makes the class look like an extension point it isn't. Trim it to what is actually used, so readers and future changes see its real shape and behaviour stays the same.

TGnuGettextInstance declares a virtual destructor and three protected virtual hooks with empty bodies: LanguageChanged, DomainChanged and DomainDirectoryChanged. BindDomain, SetTextDomain and SelectLanguage call these hooks after they update state. Since the bodies are empty, the calls only cost a virtual dispatch and suggest subclassing is expected. I'll drop the hooks and their calls in the implementation, make the destructor non-virtual, and mark the class final so nobody derives from it later by accident. I could keep the hooks in case they are needed someday, but a non-virtual class with no subclasses is easier to reason about, and adding a hook back is cheap.

TDomain::MayOpen and DefaultDomainDirectory look unused, so I'll remove those getters. The members behind them probably still feed internal logic, so I'll leave the members alone. Before this goes in I need to grep for any subclass of TGnuGettextInstance or any caller of the removed getters, and the build will confirm it. Existing translation tests should pass unchanged, since binding, domain switching and language selection keep the same observable effects.